The server limits each request body to body_limit, 256 MiB by default. It does not limit what all bodies being read and handled at the same moment hold together. A few clients sending large uploads at once can make the process hold several times the per-request limit. We want a server-wide cap on body memory, set with a command-line option --body-memory (default 512 MiB). Large bodies beyond the cap should wait to be read rather than be refused. Small requests must not queue behind large ones.

Today serve loops calling read_request. read_request sets header_limit and body_limit on a string_body parser and, once the header is in, may send 100-continue, and reads the whole body into memory. Nothing coordinates connections, so memory grows with the number of concurrent large uploads. I want a shared budget owned by the Server, a BodyBudget behind a shared_ptr built from options_.body_memory. When the header is done but the body is not, read_request awaits a reservation of the body's size before reading it. The reservation must happen before write_continue, so a client that asks for 100-continue holds off sending until there is room. I take the size from content_length, and fall back to body_limit for chunked bodies, since the parser caps those at that size anyway. Bodies of small_body (1 MiB) or less skip the budget, so small API calls never queue behind large uploads. If reserve throws a system_error because the server is stopping, I return nullopt.

The reservation has to outlive the handling of the request, not just the read. So serve declares it before the message in each loop iteration. Destruction in reverse order then frees the string body first and returns the share after. ServerOptions, the Options struct, server_options and the option table all gain body_memory. Tests should pin down that a second large body waits while the first is held, and that a small body goes straight through. They should also check that the 100-continue is withheld while waiting, and that stopping the server wakes a waiter. One more case needs a look: a single body larger than body_memory must not wait forever, and how reserve handles it still needs checking.